The window tests reach the demo base directory and the screenshot folder through bare relative paths, "demo-base" and "screens/". This works only when the test binary runs from one particular working directory. Run from anywhere else, the fitting-room tests skip themselves without a word, and screenshots land in the wrong place or fail to save. The demo data should be found no matter where the tests are started. If it cannot be found, the test should fail loudly rather than skip quietly. Screenshots should always go to one known folder.

In this fitting-room window test, SetUp checks `fs::exists("demo-base/服饰搭配基本项目/女装.dm3")` and calls GTEST_SKIP when it is missing. It then copies "demo-base" into the temp dir. `Shot` and the snapshot test write to "screens/..." relative to the current directory, and the snapshot test creates that folder itself first. Everything depends on the working directory. A missing fixture turns into a skip, so a misconfigured run still looks green.

I'm routing both kinds of path through shared helpers in the test support paths header. `DemoBase()` gives the demo tree, `Screen(name)` gives a screenshot path, and `FixtureExists` checks a fixture. This keeps the location logic in one place instead of patching each test. The skip becomes `ASSERT_TRUE(FixtureExists(...))`, so a missing demo tree is a real failure. The explicit `fs::create_directories("screens")` goes away. That is fine only if `Screen` makes sure its folder exists, and I still need to check that it does. `Shot` keeps its prefix choice by demo flag and just wraps each prefix in `Screen`. The copy into the temp dir now reads from `DemoBase()`, and the removal of FittoraSysinfo.dm3 stays as it is.

The same pattern has to go into the other window tests: the measurement-space client, market, fitting frame (including the chooser driver's screenshot path) and main frame. Main frame used to copy the demo base only if it existed. Now it requires it. When checking the result, a run from a different working directory should find the fixtures and write screenshots to the same place. Deleting the demo tree should make SetUp fail rather than skip.